Several text-editing source files each keep their own private copy of the same two small helpers: one tells whether a UTF-16 unit is the first half of a surrogate pair, the other plays the editor's error sound through the installed hook. The copies are identical today, but they can drift apart, and a fix made in one place can easily be missed in another. I want each helper defined once and shared by all the editing code. Behaviour must stay exactly as it is now.

In this file an anonymous namespace holds `Is_High`, which checks for 0xD800–0xDBFF, and `Error_Sound`, which calls `g_ed.hooks.error_sound` when the hook is set. `Utf8_Cut` uses `Is_High` to step over a pair as a unit, `Cut_At_Char` uses it so a cut never ends on a lone high half, and `Paste_Range_New` plays the sound when it cannot get a new table entry. The editing core holds both helpers, the caret-movement code holds the sound, and the character-finding code holds `Is_High` along with an `Is_Low`. Three copies of each rule is the whole problem.

My plan is to put inline `Is_High_Surrogate` and `Is_Low_Surrogate` in the header that declares `Is_White` and `Snap_To_Char`, probably `text_edit_find.h`, because that is where surrogate-aware character logic already lives. I will give the sound a public `Edit_Error_Sound`, defined next to `g_ed` and declared beside it, since it only reads `g_ed.hooks`. I prefer that to turning one file's copy into the shared one or adding a new utility header, because each helper then sits with the data or logic it depends on. This file then includes the find header, deletes its local copies and calls the shared names.

None of the conditions change. `Utf8_Cut` still checks `i + 1 < s.size()` before taking two units, `Cut_At_Char` still steps back only when `n > 0`, and the sound still does nothing when no hook is installed. Tests should check three things. A paste into a full table plays the hook exactly once and returns 0. Cutting just after a high surrogate drops that half. A UTF-8 cut never splits a pair.